The Mars-day widget cannot be set to start at login. Anyone who keeps a widget on the desktop has to relaunch each instance by hand after every session, so there should be a per-instance way, from the widget window, to have that same instance come back at login under a readable name and the program's icon. Its command line also behaves unlike the atlas app's. Help is hand-written, and the options Qt takes on every program are probably rejected. The widget should parse, report mistakes and print help the same way, with the same exit codes.

Today `main` copies argv into a vector of strings and hands it to `solwidget::parseCommandLine`. That hand-rolled parser returns a `Command` variant covering host, render, print, help or a `UsageError`. On an error, main prints "solwidget: … (see solwidget --help)" and returns `kUsageExit`, which is 2. On help it prints the fixed `kUsage` text. The host path constructs `QApplication`, sets the application name to "solwidget", and builds a `WidgetWindow` from the configuration, store, instance name, loaded configuration and clock. Nothing in that path knows how to start the program again, so the window has nothing to offer for login.

The atlas app's `main` already used `QCommandLineParser`, with its own hidden Qt options and error formatting. I plan to move that into a shared helper, `platform::commandline::parseQt`, which takes the parser, program name, description, argc and argv. It returns an exit status when the program should stop, for help, version or a parse error. I'll use it here as well instead of keeping a second hand-rolled parser. `HelpCommand` and `kUsage` go away. The header instead exposes `kDescription`, `addOptions` for declaring the options, and `readCommand`, which turns an already-parsed parser into a `Command` and checks the values. Errors from value checking go through `qtUsageError`, so both kinds of mistake share one format. I still need to confirm that the helper keeps exit code 2 and the "see … --help" wording, and that it sets the application name, since I'm dropping the explicit `setApplicationName` call.

For login, I'll build an `AutostartEntry` for the instance and pass it into `WidgetWindow`, which can then offer the toggle. The entry launches `QCoreApplication::applicationFilePath()` with `--instance <name>`. It is named "SolWidget" for the "default" instance and "SolWidget (<name>)" otherwise, and it carries a short comment and the icon `org.areolux.SolWidget`. Its file lives in `AutostartEntry::defaultDirectory()` as `org.areolux.SolWidget.<instance>.desktop`, so each instance gets its own item. I'll also call `setDesktopFileName` with that same id so the shell ties running windows to the installed entry and icon. `applicationFilePath` needs a live application object, which `host` already has by the time the entry is built. Instance names end up inside a file name, so I need to check what characters `--instance` accepts.

Other pieces have to move together. The header changes shape and the command-line source gets rewritten around `QCommandLineParser`. `WidgetWindow` needs a constructor that takes the entry. The atlas app and the globe snapshot tool switch to the same helper, dropping their private `kUsageExit`, their Qt-option lists and their usage strings.

Tests should pin down several things. `readCommand` should yield each command kind from representative arguments, and a bad value should produce a `UsageError` that names the argument. Unknown options and `--help` should return the expected statuses through `parseQt`. For the autostart entry, a test should check the path, the arguments, and the display name for the default and a named instance.